The readable foreground colour chosen for a background is not reliable at the threshold. A background whose byte-based brightness sits exactly on the cut-off can get white text instead of black because of floating-point noise. The choice should match the standard brightness formula applied to the colour's byte values.

`readableForegroundColorForBackgroundColor` currently weights the raw `red()`, `green()` and `blue()` components, which are probably doubles in 0–1. It then scales the weighted sum by 255 and divides by 1000 before comparing with `>= 200`. Most colours come from 0–255 bytes, so dividing by 255 and later multiplying back in a different order leaves a result that can land a hair below the exact value. A background that should score exactly 200 may then fall under the threshold and flip to white.

I want to avoid patching the comparison with an epsilon, because that only moves the boundary. Instead I map each component back onto the 0–255 scale and round it with `std::round`, which needs `<cmath>`. That recovers the original byte values, so the weighted sum is an exact integer-valued double, and the threshold and the black/white outcomes stay as they are. A test should pin down a boundary case: grey 200,200,200 built from bytes should yield black. A colour just under the threshold should yield white, and pure black and white backgrounds should keep their current results.